The Taobao account binding screen depends on private helpers and styling from the account and earnings modules. It borrows colours from `AccountStyle`, includes an earnings screen header, pulls a photo-access helper and accent-button header out of `tasks`, and keeps its own label factory and a hard-coded red hint colour. Sibling screens (the Taobao account list, bank card binding, task start) duplicate the same pieces with small differences.

All these screens should build their forms from one shared set of screen-kit building blocks and palette colours. The page background behind the navigation bar should match the rest of the page. The visible layout should stay as it is.

Today `TWKBindTaoViewControllerViewController` builds every label through a file-local `bindFormLabel`. That function makes a `Label`, sets plain text, applies `systemFontOfSize(fontSize)`, then sets geometry and text. Colours come from three places. The scroll background and the secondary notice text use `AccountStyle::PageBackground` and `AccountStyle::SecondaryText`. The hint label uses a local `kHintRed(255, 0, 0)`. `kExampleBlue` is local too. The file also includes `earnings/earningsscreen.h`, `tasks/accentbutton.h` and `tasks/photoaccess.h`. I can't tell from this file alone which of those it still uses. Only the navigation bar's view controller background is never filled, so behind the bar the widget keeps whatever the parent paints.

The real issue is duplication across screens. The bank card controller has `plainLabel` and `accentButton`. The account list has `rowLabel` plus its own `kListGrey` and `kStateRed`. Task start has `addSlotLabel` with `kSlotAccent` and `kTipGrey`. Each is a slightly different label factory with its own colour constants, and a tasks screen reaching into the account and earnings modules for styling is a layering smell. I want shared helpers in `foundation/screenkit`: a `screenparts.h` providing `addPlainLabel` and `fillBackground`, a `palette.h` with `Palette::PageBackground`, `Palette::Warning` and `Palette::SecondaryText`, and `photoaccess.h` moved from `tasks` into screenkit.

I could keep `bindFormLabel` as a thin wrapper over the shared helper. That would preserve the call order per file, though, and the whole point is to stop each screen owning its own factory. I'll call `addPlainLabel(parent, rect, text, font)` directly. The bank card screen uses the optional colour and object-name arguments from the same helper, so one signature serves everyone. Here I pass the font explicitly with `systemFontOfSize` at the same sizes as before (15, 13, 15, 15, 14), so the text metrics match the `textWidthForHeight` and `textHeightForWidth` measurements the geometry is computed from.

Colour is where I need care. Swapping `kHintRed` for `Palette::Warning` only preserves the look if Warning is the same pure red, and I should check that before relying on it. `AccountStyle::PageBackground` to `Palette::PageBackground` should be a like-for-like move. The account list used to fill with `kListGrey` (242, 242, 242) and will now use the palette too. If `PageBackground` isn't exactly that grey, the list will shift slightly, which I'll accept as unification. The hint and notice still set colour through a stylesheet after creation. That is fine, but it means the label helper must not set a conflicting stylesheet when no colour is given.

In `initializedNavigationBar` I'll call `fillBackground(this, Palette::PageBackground)` before adding the back bar, and do the same in the other two controllers. This makes the area under and around the bar consistent with the scroll view. Dropping the `AccountStyle`, `earningsscreen.h`, `accentbutton.h` and tasks `photoaccess.h` includes means I must confirm nothing in this file still uses symbols from them. The photo permission calls should resolve through the screenkit header. Once no screen includes the old tasks headers, they can probably go, but any other users need checking first.

For tests, I'd pin the things that are easy to break silently. `hintLabel` should keep its object name, word wrap and red text colour. Its height should still come from the 13-point measurement, and the caption labels should still be positioned from the computed widths. The notice should keep its wrap and secondary colour. The view controller and the `scrollView` object should report `Palette::PageBackground` as background. A similar check on `taobaoListTable` would catch the grey change in the list screen.